Software dimming through the X RandR gamma ramps has two problems. First, a restore puts back the ramps captured when we started, on every CRTC. If a night-light tool or a calibration loader runs after us, a restore wipes its ramp even on outputs we never touched. Restoring should only undo what we changed, and dimming should scale whatever ramp is in force when we first touch a CRTC. Second, every gamma write re-reads the screen layout and ramp state. Writes should cost one request and one round trip unless RandR reports a change.

Today `XRandRGamma` captures the ramp of every CRTC it can see. For the CRTCs present at construction this happens right away, through `captureUnseen(allCrtcs())`. `restoreColorProfiles()` then writes those captures back. A ramp set by another program after we start therefore gets replaced by our stale snapshot, even on outputs we never dimmed. The destructor is already limited to `changed_`, but the explicit restore is not. The display-to-output mapping also goes through a connector name, and the current test models that as "card0-screen". Going from that name to a RandR output probably needs the output-name helpers. Each write also appears to re-read the layout and the ramp size (`allCrtcs`, `rampSize`) and to wrap the request in a full error trap. That costs several round trips per brightness step.

I want the class to hold a cached layout: outputs, their CRTCs and the ramp sizes. That layout is marked stale at start and marked stale again by any RandR event. I subscribe with `XRRSelectInput` on the root window for screen, CRTC and output changes. I then drain the already-queued events without a round trip to decide whether to re-read. Polling the layout on a timer would still cost round trips and could miss a change between polls, so that is not an option. The per-CRTC capture moves to just before this object first changes that CRTC. A restore then covers only the CRTCs we changed, and it brings back whatever ramp was in force then, including a night-light ramp. The destructor can simply call `restoreColorProfiles()`.

For error detection, the existing X11ErrorTrap also syncs before the request. I replace it with a small handler that records errors whose serial is at or after the first request we issued, followed by a single `XSync`. That makes a steady-state write exactly a `SetCrtcGamma` plus one sync. The handler state is file-static, which is acceptable because the class is main-thread only.

The lookup becomes an `OutputNameLookup` returning a RandR output name directly, so the connector-name translation leaves this class. Callers need a look for this. `withRandROnlyOutputs` is being renamed to `withRandROutputs`, and whoever builds the lookup has to supply output names. I also add a constructor that takes an `X11Connection` directly, so a test can keep the `Display*` and count requests. A null connection, a Wayland session, or a server without RandR 1.2 leaves the object unavailable, as before.

Edge cases include a layout change between writes, for example a new primary output. That change must trigger exactly one re-read and then return to the cheap path. A write also must not capture a ramp that we ourselves already changed, and a restore with nothing changed must be a no-op. Including `<X11/Xlib.h>` in the test brings macros that clash with the project headers, so it goes last.

The tests should pin down the request count through `XNextRequest`. The first write may read the layout and the ramp. Subsequent writes must be exactly two requests. After `xrandr --output screen --primary`, one write must be more than two and the next must be back to two. A second test sets gamma 1:0.8:0.6 after construction and checks that a restore leaves it untouched. It then dims to 0.5 and expects brightness near 0.56 with the night-light gamma still reported. Finally it checks that a restore returns that gamma at brightness 1.